The plugin editor forces its own 600 ms wait before tooltips appear, which differs from the framework's standard tooltip behaviour. The editor should stop imposing its own tooltip timing, so that tooltips behave the same way as in other JUCE-based plugins.

Today the editor constructor calls setMillisecondsBeforeTipAppears on tooltipWindow with tooltipDelayMs, a constant of 600 in the anonymous namespace next to the sizing and layout constants. That single call is the only thing making our tooltip timing special. The fix is to delete both the call and the constant. Simply changing the number would still leave us overriding the framework. The theme setup and the other constructor work stay as they are.

Once the constant is gone, nothing else in this file should refer to it, but I need to confirm that with a build. I also need to check the tooltipWindow member in the header. If the plan is to drop the editor's own tooltip window altogether, its declaration goes too, and I have to make sure tooltips still appear through whatever replaces it. A manual check should confirm that hovering a control still shows its tooltip, now with the default delay rather than 600 ms.